The wire test fixture's result fetch no longer matches how the poll now fetches results. Result staging now begins a kept set beside the project. That set is watched so a restart after a kill can find it, and it is tied to the model the job was submitted with. The helper that tests use to fetch still builds the staging the old way. Tests need to fetch exactly as the poll does, including the watch and the project's current model, so the download tests exercise the real path.

Right now `fetch_results` builds a `ResultStaging` from the view, project path, kind and wait, and `WireTest::fetch` passes its connection and view through. The staging constructor now takes a `KeptResultsWatch&` and an optional `ModelStamp` as well. It watches the project before beginning a set, so a start after a kill can look for it, and it records the model. The fixture therefore has to own a watch and pass both values along. I'll add a `KeptResultsWatch kept_` member to `WireTest` and thread it through `fetch`. The helper gets a watch parameter and stamps the model with `model_stamp(project)`, which describes a job submitted with the model as it is now. That is the ordinary poll case.

The stamp is read from the project file itself. Download tests that fetched into a folder without a `p.sys` therefore have to write one first. The others show Download's `SetUp` and the per-kind loop now writing a "header" `p.sys`, and the expected name lists gaining `p.sys`. The not-ready behaviour stays the same: show the problem and send nothing. I'll reword the comment to speak of a set begun and watched rather than staged. Tests should still pin down that each kind places its files beside the project. The failure texts for kept and left results also need a look, now that results go into the set.